When the source is piped in on standard input, playback ignores the keyboard. Keys are read from standard input, and standard input is busy carrying the media. The fix: in that case keys should come from the controlling terminal when one exists, so pause, seek and quit still work. The terminal's settings must still be restored afterwards, including after a crash.

Today SourcePlayback builds its TerminalSession with the keys, screen and colours flags and nothing else. The session hardcodes STDIN_FILENO everywhere. It reads the saved termios with tcgetattr, sets raw mode in Enter, restores it in Leave, polls and reads in ReadKeys, and the crash handler GiveBackAndCrash calls tcsetattr on the same descriptor. When the operand is glim::SourceInput::kStandardInput, stdin is a pipe, so tcgetattr fails and keys_ is silently switched off. If it weren't, reading keys would consume the media stream.

My plan is to give TerminalSession a key descriptor that defaults to STDIN_FILENO and to use it in all those places. The crash handler needs a sig_atomic_t copy of it. In SourcePlayback I open /dev/tty read-only with O_NOCTTY and O_CLOEXEC. I only do this when the source is standard input and keys aren't already meant to come from stdin. I hold the descriptor in a UniqueFd member declared before session_, so it outlives the session's Leave. If the open fails, the fd is closed and we keep the old behaviour. The session is then created with keys disabled unless keys was already set, in which case tcgetattr on stdin is tried and, for a pipe, fails as before.

A test should pin down the key source. With stdin piped, keys must arrive from the terminal. With a file operand, nothing should be opened.